Copying a log file in the file manager and pasting it into the program does not work: the clipboard then holds a file URL or a `file://` line rather than a plain path, so the name is wrong. The program should also learn when the clipboard changes, so that paste actions can follow what the clipboard holds.

Today ClipboardFileName just converts clipboard->text() with QStringToFileName. File managers put a copied file on the clipboard as URL MIME data, and their text form is often a `file:///…` URI. Passing that through unchanged gives a "name" that no file matches. The fix is to look at mimeData() first and take the first URL that isLocalFile(). If there is none, I trim the text, and when it starts with `file://` (case-insensitive) I parse it as a QUrl and use toLocalFile(). Otherwise I fall back to the raw text as before, so typed paths keep working. I only take local files and skip remote URLs. For the second part, the plain text, I check only the `file://` prefix; guessing other schemes is not wanted. Tests should cover a URL list, a `file://` text line with surrounding whitespace, and a plain path.

For the change notification, I add WatchClipboard(receiver, onChange), which connects QClipboard::dataChanged with the receiver's widget as context. That way the connection ends when the widget is destroyed. The callback runs inside Guarded so that an exception in it does not escape Qt's event loop. When there is no clipboard, no receiver, or no widget, it does nothing. This needs Control.h and Guard.h, plus QMimeData and QUrl. Callers that enable paste actions probably still need to hook this up.